In dark style, an embedded widget such as the grid's vertical scroll bar still draws in the light application colours. It should match the host control's palette as soon as it is embedded, not only after a later style change, so the whole window looks consistently dark.

Right now the embed primitive copies the host's palette onto its widget only in StyleChanged, and only when both FWidget and GraphicControl() exist. SetWidget connects the widget and updates it, but it never applies a palette. So a newly embedded own widget keeps its default look until the style happens to change. There is also a subtler problem: the widget has no parent, and setPalette with a palette whose resolve mask leaves roles unset makes those roles resolve against the application palette. The host palette may be largely inherited, so copying it as-is can still give light colours.

I'll move this into one ApplyHostPalette that copies GraphicControl()->palette(), marks every role as explicitly set through the resolve mask, and sets it on FWidget. StyleChanged calls it, and so does SetWidget. SetForeignWidget doesn't, because a foreign widget is styled by whoever owns it. The dark-style window test should also check the scroll bar area, not only the header, cells, settings and window.